Filling a charter template can blow up memory: a field's name may contain later placeholders, and each replacement expands them again. Names crafted this way can reach a billion characters. Export should refuse such input with a clear template error and leave the old file untouched.

Today FillLine walks the replacements in order and calls line.replace for each one. A name that contains a later placeholder is therefore filled in turn. Put a thousand %nom_texte% in the fond name, a thousand %nom_ref% in the text name, and a thousand-character reference, and one placeholder grows to about 10^9 characters. FillCharter then encodes whatever comes back. Nothing caps the result, unlike the template bytes, which kMaxTemplateBytes already bounds.

I want to catch the growth before each replace rather than after it. I count how often the placeholder occurs and check that count times the growth per occurrence still fits under the limit. Dividing instead of multiplying avoids overflow. FillCharter passes the budget that remains, a ceiling minus the charter bytes already written, and returns a French error string when the check fails. FillLine keeps its old behaviour with an unlimited budget. The test should run this three-level case through ExportCharter and expect Cause::Template, with the existing file left as it was.